The menu and file-select screens each receive the player's input, system keys and fonts as separate loose arguments, and each takes a slightly different set. The menu, for one, gets no fonts. Adding another shared piece, such as sound for the menu, means editing every signature and call site. I want the screens to share one bundle of host parts that the engine factory fills once.

Right now the engine factory calls AttachScreens with the dynamic_cast TInput pointer and a keys pointer, and it calls AttachFileSelect with the same two pointers plus &fonts->slots. Each screen constructor spells out its own parameter list. The menu header already hints at where this is going: its comment says that input and keys may be null, and the menu then sees no input. So the screens should take one aggregate, TScreenHostParts, and not grow more pointer parameters each. A single struct lets the factory build the parts once, with input, keys (null when there is no input) and fonts, and hand the same object to both attach calls. A missing pointer keeps meaning "absent". I leave AttachLogScreen on its current arguments for now, since it takes sound and not keys. Folding it in can wait.

Beyond this file, the TMenuScreen constructor, the AttachScreens and AttachFileSelect declarations, and their bodies all need updating to read from the struct. I also have to check that nothing else still calls the old signatures. A test should confirm that a menu built with all parts null still runs without input. It should also confirm that both screens see the same input and keys the factory supplied.